The deployment mode still travels through the shear and eps stages as a bare integer: 0 for sinking, 1 rising, 2 towed. Code and tests have to know what each number means, and an out-of-range value is not caught where the mode enters. I want a real mode value throughout, so that intent is readable and mistakes show up at compile time.

Right now the shear parameters, the eps parameters and the bin functions find_bins and average_bins all take mode as an int. Callers test it with literals such as `mode == 2`. The settings file stores vert_mode as an int. So only the boundary, where settings or test tables supply a number, should turn it into the typed mode through deployment_mode(). Everything past that point should carry the typed Tdeployment_mode.

In the shear cut tests the case tables keep their integer modes because they read compactly. The only edit there is wrapping c.mode with deployment_mode() when filling Tshear_params. Tests that hard-code a mode should name it instead, for example Tdeployment_mode::towed or Tdeployment_mode::sinking. The existing tests must keep their behaviour: range and speed cuts per mode, towed without velocity failing, and the "no valid distance range found!" message for towed.